The form's boxes know their code, tick-box caption and hover hint, but not what the printed page says beside them. Anything that wants to show or check a box against the paper form, such as an accessibility reader, a review or export, or a diagnostic, has to guess from the layout. Each control should carry the page's wording for it. That wording is the row's caption, or the caption of the field before it. In a table it is a caption chosen for the box. For the hidden boxes that the program fills itself, it is a plain statement of what the box holds.

Today a Cell is copied into a FormControl by FormBuilder::Add, which carries caption, hint, code, tag and so on. The text that the page prints next to the box lives only in labels. Rows draws the row caption as a Label and then places the taxpayer and spouse cells. FieldLine draws an optional caption label and then the box. Hidden parks a box in the strip with nothing that explains it. So a control cannot say what it stands for on the paper form.

I add a pageCaption string to Cell and FormControl and copy it in Add. Rows and FieldLine fill it in, and only when it is empty, so a caller can override it. A small Captioned helper, alongside CarLegend and the others, lets table code set it, since a table box needs the column head combined with the row. In Rows the place lambda takes the cell by value so it can default to row.caption. In FieldLine the rule is this: use the field's caption if there is one. Otherwise use the tick box's own caption. Otherwise use the previous box's pageCaption, because a captionless box that follows another is the spouse's box of that pair. I track that in a local previous, which is set even when the caption came from the cell itself. I could have made these default in Add, but Add has no row or field context. Resolving them in the layout functions keeps the knowledge where the captions are drawn.

Hidden gains a required holds argument rather than an optional one. That way every hidden box has to state its meaning, and each caller has to be updated. In the special-cases builder the two large-city code boxes get sentences that describe them. The custom pair there, which bypasses Rows, sets both cells to its text before Boxed. Other builders that call Boxed directly or Hidden probably need the same check.

The edge cases are these. A first field in a line with no caption and no tick caption gets an empty string, because previous starts empty. An explicit pageCaption is never overwritten by Rows or FieldLine. Tests should cover the following. Row cells inherit the row caption. A spouse field after a captioned field inherits that caption. A tick box uses its own caption. Captioned wins over defaults. Hidden controls carry their holds text and remain invisible.